The page reader tests check failures in a clumsy way. Wherever a fetch is expected to fail, each test first asserts that the read did not succeed, then separately checks that the description contains some phrase, and attaches the description to the output by hand. The same pattern appears in the hostile-server tests. When one of these checks breaks, the output is noisy and hard to read.

I want one compact check that says "this read failed, and its description mentions X". When it fails, the message should say which of the two went wrong and show the actual description.

Separately, the three character-encoding tests are near copies of each other. They should read as one test of the order of precedence: byte order mark, then HTTP header, then meta.

Today every failure case follows the same three-part pattern: EXPECT_FALSE on result.ok, EXPECT_TRUE on result.description.contains(phrase), and a streamed description.toStdString() so the text appears in the output. This covers redirect limits, redirect loops, scheme refusal, 404 and 500 statuses, both timeouts, size limits, image refusal, a refused connection, an unknown host and a missing file. The hostile-server tests repeat it for the flood, fifo, device and rendering-timeout cases. Each copy takes two or three lines. If a read that should fail instead succeeds, two failures are reported, and the second one prints a description that has nothing to do with the real problem.

I'll add a predicate to the test support, next to fetchNow, that takes a PageRead and a QString phrase and returns a ::testing::AssertionResult. If read.ok is true it fails with "the read succeeded". If the description lacks the phrase, it fails with a message that quotes both the description and the phrase. Otherwise it succeeds.

I prefer AssertionResult to two alternatives. A helper that calls EXPECT_* inside itself would report the helper's own line instead of the test's line. A macro would hide control flow. With AssertionResult, call sites stay EXPECT_TRUE(failedWith(...)), the failure points at the caller, and ASSERT_TRUE works just as well where needed. The header now needs gtest/gtest.h, which is acceptable because it is test support only.

Some checks stay outside the helper. The redirect-loop test and the 404 test also assert that the description contains server.url(...); those lines remain as plain EXPECT_TRUE next to the new call. One message can only name one phrase, and I don't want a variadic helper just for two call sites. Cases that only check ok, such as the octet-stream body and the unreadable picture.dat, also stay unchanged because they expect no particular wording. The phrases themselves don't change, so the assertions are exactly as strict as before.

For the encodings, I'll fold the windows-1252, Shift_JIS and BOM tests into one table-driven test. Each row holds a path, a body, a content type and the expected UTF-8 text, and a comment states the precedence being tested. SCOPED_TRACE(page.path) keeps a failure traceable to its row. Two details need care. First, the bodies go into QByteArray from C string literals, which stop at the first zero byte. None of these bodies contains one, but a future row with a zero byte would need an explicit length, as the image tests already use. Second, ASSERT_TRUE on result.ok inside the loop returns from the whole test, so a failing row hides the rows after it. I accept this because EXPECT_EQ on the text would be meaningless without a successful read, and the trace names the row that stopped.

The other test file uses the same three-part pattern, so it switches to the helper too and gains the using declaration. Afterwards, every test should pass exactly as before. The helper's two failure messages are worth checking once by temporarily breaking an expectation. One check should flip the expected success, and another should alter the phrase. Each message should show the right reason and the quoted description.